When the program is ended (for example at logout) while a box from the start is up, it should treat that as the box's cancel and end the start in order. This is covered for the first-start question, the read-only question, the command-line notice and "opens here for viewing". It is not covered when another program has put a FIFO under the journal's name or under the catalogue's own name. Those starts must not hang waiting on the FIFO. They must end cleanly when the box is cancelled, and they must leave the FIFO where it is for the user to remove.

The test ABoxOfTheStartAnswersAsItsCancelAndTheStartEnds walks a table of cases. Each case sets up a catalogue so that the start raises one particular box, and the whole table runs twice: once with lock calls failing and once with them working. The program is then ended while that box is up. Afterwards the test checks that the program ended in order, that the lock file exists only in the "other window's lock file" case, that the catalogue's permissions are unchanged, and that no Zozivo.err was written. The table's columns cover the first start, a read-only catalogue, a missing catalogue on the command line, another window's lock file, and that lock file as a FIFO. Two more situations now reach the user as boxes: a FIFO under the journal's name and a FIFO under the catalogue's own name. Both are refusals in words instead of a hang on an open that waits for a writer. The start can be ended during those boxes too, so they belong in this table.

I am extending the table rather than writing a new test. The harness for ending the program mid-box is already here, and the lock-call loop applies equally. The tests in other files check the refusals themselves and that nothing waits on the FIFO. What this one pins down is that ending the program during those refusals behaves like a cancel. I add two boolean columns, journalFifo and catalogueFifo, fill the existing rows with false, and add one row for each new case.

The journal's path has to be the one the store actually uses. I build it from journal::pathFor applied to CatalogFile::realPath of the catalogue, which is why the test now includes Journal.h and CatalogFile.h. For the journal case I mkfifo at that path. For the catalogue case I remove the catalogue file the loop just made and mkfifo under its name. I do this before the lock-file setup, so that the lock-file branches stay as they are.

The error-log check needs care. The journal refusal passes through the store's trap on its way to the box, and that trap may log. I am not judging that here, so I skip the Zozivo.err expectation only for the journal FIFO case and say why in a comment. The catalogue FIFO case keeps the check. I should still look at whether the permissions expectation reads the right value when the catalogue is a FIFO, given where the permissions value is taken.

The test should also pin down that the FIFOs are left in place. For the journal, I expect QFileInfo::exists of its path to match journalFifo; a FIFO counts as existing, so this holds in the FIFO case and catches a stray journal in the others. For the catalogue, I lstat the name and require S_ISFIFO, so it is not followed and not replaced by a plain file.

Cleanup has to leave the next iteration a real catalogue. The loops reuse the same paths, and the lock-call loop runs every case twice. So in the catalogue case I remove the FIFO and call makeCatalogue again. I also remove the journal at the end of every case, next to the lock file, before the permissions are reset to owner read and write. QFileInfo needs its own include.